Which item in the analog area combo box means "data block" is defined twice. This form keeps its own local constant to decide when the DB-number spin box is enabled. The sampling timer decides separately which DB number to read. The two can drift apart, so the spin box would show one thing while the read uses another. I want one shared definition of that rule.

Today applyDataBlockRule enables Sp_NumA(n) when Cmb_AreaA(n)'s itemIndex equals a file-local kAreaDB, which is 0. Temporizador_ATimer reaches the same decision its own way: it maps the index through analogAreaCode, skips the channel if that yields no code, and passes Sp_NumA's value only when the code equals kAreaDataBlocks, otherwise 0. That is the same fact written twice. I'll keep one definition of the DB index in core, next to analogAreaCode, plus a core helper that returns the DB number to read for a given index. The form and the timer then both use that. I'll drop the local constant and sort the includes while I'm here.

The timer also passes core area codes straight to daveReadBytes. A static_assert that they equal daveInputs, daveOutputs, daveFlags and daveDB pins that down. Tests should check that the DB index enables the spin box and reads from that block, and that other areas read with block 0.